namedImage keeps a process-wide cache of loaded images and assumes only the main thread ever draws. When images are requested from worker threads as well, that shared cache can be read and written at the same time. Image lookup needs to work from any thread.

Right now namedImage rejects empty names and names containing a slash. It builds a path from resourcePath and then checks a function-local static QHash keyed by that path. On a miss it presumably loads the image and stores it. The comment justifies the unguarded hash by saying only the main thread draws. Once that assumption stops holding, concurrent constFind and insert on a QHash are a data race, because QHash is reentrant, not thread-safe. The static's own initialisation is fine under C++11, but every access after that is not.

I'll add a static QMutex next to the cache and take a QMutexLocker before the lookup, so it covers both the find and the later insert. A per-thread cache (thread_local) would avoid locking, but it would load each image once per thread and waste memory. A read-write lock is probably overkill here. Holding the lock while the file is read serialises loads, but it also stops two threads from loading the same image twice. Returning a QImage copy is fine because its implicit sharing uses atomic reference counts. I'll rewrite the comment. A test should call namedImage for the same and different names from several threads and check that the results are valid and equal.